On the time scale strip, each hour label is drawn to the right of its tick, in the margin beside the strip. When the whole day is shown and that margin is narrow, the last label ("24:00") runs past the window's right edge and gets cut off. Labels should stay inside the window, ending at the window's edge when needed. Where there is room they should stay beside their ticks as they do now.

Right now `CDrawTimeScale::Layout` places each label's rect so that it starts just after its tick. It never checks how wide the text is against what the window has. The last tick sits at the strip's right edge, so its label depends entirely on the margin beside the strip. I'll let callers pass the right edge of the room they have. Both `Layout` and `Draw` take a `labelLimit` that defaults to no limit, so existing callers keep their behaviour. After the labels are built, I measure each left-aligned label with `metrics.horizontalAdvance(text)`. If the text would pass the limit, I shift `rect.left` left by the overrun and clamp `rect.right` to the limit. Right-aligned labels already end at their anchor, so I skip them. Labels with no overrun are left untouched. The alternatives I'm not taking are shrinking the font or dropping the last label, because "24:00" is meaningful.

A test should build a whole-day scale whose strip ends at 981, with a limit a few pixels short of where "24:00" would end. It should check that every left-aligned label ends at or before the limit. It should check that the last label still clears "22:00" before it. With a generous limit, the last label should stay at 981. The caller that owns the window width still has to be updated to pass a real limit to `Draw`.